Korvex currently accepts any text as a macro key list: from the command line, from the editor, or from a hand-edited macro output file. That text goes straight into the BIND lines of a Player-CFG, so a list like `x "quit" y` writes extra commands into the game's config. Long key lists are also cut when read back. Only real Quake II key names and chords should be bindable, and anything else should be refused with "Only Quake II key names can be bound." before anything is written. Every valid list should also survive a round trip intact. Existing tests must use valid keys.

Once key lists are checked against the Quake II key names, the key-map tests become a problem. Their fixture macros bind letters in both cases: kFire uses "a" and kJump uses "A". The test that follows merges, chords, key lists and the chain of ancestors relies on those two being treated as the same key. The map shows a single "A" entry holding "+moveup; +attack" for Jump and Fire. The shared-key question names "A". The shared bindings file gets `alias +bk_A`.

The new check probably rejects "A". The checker tests for the new validation reject "f1" while accepting "F12", and they accept "a", so names are case-sensitive and letters are lowercase. With that check in place, CompileKeyMap for player P would fail on kJump. The ASSERT_TRUE would fire, and so would the compile that writes the scripts, which is also expected to report unknown keys. The fixture has to use a real key name.

I could make the checker fold case so that "A" passes. That would let a spelling the game does not know back into a Player-CFG, and the checker tests say "f1" must fail. So I am changing the fixture instead. kJump binds "a" and its command becomes `BIND a "+moveup"`. The test's point is that two macros from different categories share one key, and the merge follows categories rather than file names. That still holds when both name "a" exactly. The map line becomes "a\t+moveup; +attack\tTest Jump (P); Test Fire (P)". Its kinds array stays Shared, Own, Own, Own, Inherited, because the order of keys does not change. "a" still sorts ahead of "F1", "q|SHIFT" and "t" under whatever order the map already used for "A". I should confirm that the sort is case-insensitive, since the expected order still puts F1 before q.

Several expectations follow from this. SharedKeysAcrossCategories becomes {"a"}. The notice reads "1 key is shared by macros of different categories: a". The question box says "a: Jump [P] <-> Fire [P]". Line 2 of "Shared Bindings and Hotkeys.CFG" becomes `alias +bk_a "+moveup; +attack"`. The second test, ShownPlayerKeepsItsChangesAndABrokenOneGivesNoMap, includes only kJump but expects the same merged line, so its expected line changes to "a" too. ChordModifiersOf stays {"SHIFT"}, and kDuck, kTalk and kZoom stay as they are. Their keys, "q|SHIFT", "t°F1" and "z", already look like valid names and chords.

One thing is lost. These tests no longer show that "A" and "a" collapse into one key. That collapse only mattered when arbitrary text could be stored. The shared-key behaviour is still covered by two macros naming the same key. I'll check whether any other fixture in the project still binds uppercase letters or other non-Quake names, because those would now fail the same way. The Overview test's key lists and the CLI tests are already written with valid names.

The tests here should pin down four things, all with a valid lowercase key. First, the shared key is reported once, with both macros in category order. Second, the compile that writes the scripts produces the same map as CompileKeyMap. Third, the shared-key question text is kept unchanged apart from the key. Fourth, the alias name follows the key's spelling. The new key-name checks themselves, and the refusal of broken lists, are covered in the output-file, overview and CLI tests.